Skeletons exported from Spine lose content when they load, or fail to load at all. A file with a linked mesh is refused outright. Clipping masks load as empty placeholders. A slot's dark tint and blend mode are dropped. Events, deform keys and two-colour keys in animations are skipped without a word. IK, transform and path constraints are also skipped silently. I want these features read properly so that such skeletons look and animate as authored. Anything the runtime still cannot act on should be reported once per file, so the asset loader can warn about it instead of failing quietly.

Today the Reader reads bones, slots, skins and animations, and nothing else. An attachment of type "clipping" becomes a bare Attachment carrying only the Clipping type, with no vertices and no end slot. "linkedmesh" falls through to the "unsupported attachment type" error, so any file that uses it is rejected. ReadSlots keeps colour and attachment name but ignores "dark" and "blend". In the slot timeline loop, anything that is not a recognised type is dropped, and a comment admits that two-colour keys go unused. Top-level "events", per-animation "events" and "deform", and every constraint section are never looked at.

Linked meshes need the most care. Their geometry comes from a parent mesh named by skin, slot and name, and that parent may live in a skin that has not been read yet. So I record each linked mesh with its skin name (default "default"), slot index, parent name and deform flag (default true, and it must be a bool). I resolve all of them in one pass after every skin is read. That pass has to run before animations are read, because deform timelines need the linked mesh's vertex data to know its deform length. I refuse a parent that is missing, is not a Mesh, or is itself a pending linked mesh, rather than try to resolve chains.

Clipping needs vertices but has no UVs. The mesh path currently tells plain from weighted vertices by comparing against regionUVs.size(). I move that logic into a helper that takes a VertexAttachment and compares against vertexCount * 2, which means the same thing for meshes and also works for clipping. ReadWeights then widens to VertexAttachment too. Clipping requires "vertexCount" within the same bound as meshes and resolves its optional "end" slot by name.

Events must be read after skins and before animations, since event keys look their EventData up by name. Each key falls back to the event's defaults for int, float, string, volume and balance. Integers go through a range-checked helper rather than a raw cast. Deform keys look up the attachment by skin, slot and name and require it to be a VertexAttachment. Each key is padded to the full deform length, and a key is rejected when a negative "offset" or offset plus values runs past that length. Values are scaled like setup vertices. Two-colour keys carry seven values, with a dark colour defaulting to black. For the slot look, "dark" must be exactly six hex digits. "blend" accepts normal, additive, multiply or screen and errors otherwise. An unknown slot timeline type now errors too, instead of vanishing.

For constraints I warn rather than refuse, since the rest of the skeleton still draws and plays. The Reader takes a reference to a list of strings that SkeletonJson clears on each read, and appends a feature name only once per file. Skin-level ik, transform and path all collapse into one "skin constraints" entry. The asset loader logs each entry. Elsewhere, SkeletonData gains an events vector and findEvent. SlotData needs darkColor, hasDarkColor and blendMode, and a ClippingAttachment type is needed with setEndSlot. MeshAttachment needs linkTo and VertexAttachment needs getDeformLength. Animation needs deform and event timeline setters, and Timeline needs a TwoColor kind. Those pieces probably still need to be written or checked.

Tests should cover several cases. A linked mesh whose parent sits in a later skin must link. A self-linked chain, a missing parent and a non-mesh parent must each error. A clipping with plain and with weighted vertices must load with its end slot. Event keys must override their defaults. Deform offsets must be placed and bounds-checked. Bad dark hex and unknown blend modes must fail. Unknown slot timelines must fail. A file with repeated constraint sections must report each feature exactly once, and a second read must start with an empty list.